The configure (profile) dialog draws its close button and its two command buttons as pictures on its surface, so screen readers find nothing there to name or activate. The profile list also has no accessible name. Blind users should hear and reach these controls the way they can in the other skinned dialogs.

Today CConfigureDlg is a plain QDialog. It paints everything through paintProfileDialog onto its canvas, and only the CTransparentListBox is a real widget. The accessibility tree therefore holds one unnamed list and no buttons. The macro recorder and key map dialogs get the same fix: they become a PaintedAreaSource and report their painted rectangles. I am following that pattern instead of putting invisible QPushButtons over the artwork, because widgets on top would fight the custom painting and the dialog's own hit testing.

The header change is small. It adds the mixin base, the include and a const paintedAreas() override. In the .cpp, I build the areas from profileDialogAreas(), so they match the hit geometry exactly. Each area that runs a command takes its text from kProfileMenu by matching the command. Any other area falls back to the close label. The constructor has to install the accessible and name the list from profile_texts::kCaption. A test should check that there are three button areas, that their rectangles equal the hit areas, and that their names match the menu texts.